The vendor-command library has no way to find devices with USB vendor id 1778 among the video inputs. It also can't reach such a device's control interface or its device-specific node. Tools need to discover these devices and open them for vendor commands. The portable, non-Windows build must keep compiling and answer "unsupported" cleanly.

Today the seam table holds four calls: list the video inputs, find a filter by path, find an extension unit, and release. The Windows table fills these with real COM calls. This portable file fills them with stubs that report nothing: ListNone, FindNone, NoUnit and ReleaseNothing. Vendor-command discovery needs two more things from a filter, its control interface and the index of its first device-specific topology node. So the seam struct grows two function pointers, and every table that fills it must supply them, including this one. A brace-initialised table that leaves them out would still compile, but they would be null pointers.

For the portable stubs I return a no-interface failure. No-interface fits better than E_UNEXPECTED or S_FALSE because the platform genuinely has no such interface. I write the code as a local constant, probably because the non-Windows headers may not define E_NOINTERFACE. NoControl must still clear the out-pointer so callers never release garbage. NoNode leaves the node untouched. The tests drive the seam with simulated filters. They should check that non-1778 paths and paths too short to carry an id are skipped. They should also check that the id match ignores case, that a filter with no control or node is reported as unsupported, and that a null filter or an unbound index gives the no-object code.